When the bus window first opens, no connection exists yet, and the Hardware menu should still offer every board and port to choose from: Tessel, the Corvet, Ravelin and Dromon COM and TCP entries, KetchTCP and the VME slots. The EEPROM start and stop actions should also be enabled, while the EEPROM menu as a whole stays greyed out until hardware is connected, and the status text reads "no Hardware". Nothing checks this startup state today, so an entry could quietly end up disabled and leave the user no way to connect. The window tests should also stop depending on incidental input-parsing and decoding details.

The window's tests cover the global-control fields, the debug panel that reads and writes the DPRAM, diagnosis decoding into Form6, and the halt and EEPROM commands. None of them look at what the menus offer right after construction. That is the first thing a user meets. If the window is not yet connected, every hardware choice has to be selectable, or the user cannot get out of the unconnected state. I want one test that fixes this as a contract.

The new test builds the fixture and walks the action object names in a fixed list. The list covers Tessel, CorvetCom1, CorvetCom2, CorvetDPR, RavelinCom1, RavelinCom2, RavelinTCP, DromonCom1, DromonCom2, DromonTCP, KetchTCP, VMESLOT1, VMESLOTF, EEStart and EEStop. Each one has to be enabled, and the name goes into the failure message so a broken entry is obvious. The EEPROM actions are on the list on purpose. Their enabled flag is independent of their menu, and the EEPROM QMenu itself follows the connection, so with no connection it must be disabled. This needs QMenu included in the test. The check on HWtxt reading "no Hardware" ties the menu state to the visible status, so the test describes the whole unconnected startup state and not a single flag. Whether the window's own code already produces all of this still needs a look when I run it.

While I am in this file, I want to trim assertions that pin behaviour I do not consider part of the contract. In the global-control test, typing "G7" into Text4 and "1G" into Text5 currently checks exactly how partial hex input is read. That is a quirk of lenient parsing, not something a user relies on. Later steps still need gcGroup to be 1 before the over-range "100" is refused. So I have to confirm the earlier part of that test already leaves gcGroup at 1, or those remaining checks will fail for the wrong reason. The comment there should say the field shows the old value, since that is what is actually asserted.

In the debug-panel test, clearing Text3 and pressing Command2 asserts that an empty field writes 0. That is another parsing edge I would rather not fix. The scroll-bar-then-OK round trip and the 1FF rejection still cover the real behaviour, and a short comment on the scroll bar step makes the intent clear.

In the diagnosis test, the Prm Fault message with the extended data "01 2A " goes away. That has a knock-on effect. The "too short, blanked" check used Label3_0, which only meant something because the previous reply had lit it. Without that step, Label3_0 is already off, so the blanking check has to target a label the first six-byte diagnosis did light. Label6_1 is the one I intend, but I need to confirm that reply actually enables it, or the check proves nothing. The check that Label3_0 stays off moves to the end, where the window is hidden and must keep what it last showed.

So the tests end up pinning four things. The startup menu state is fixed with names in the failure output. Over-range global-control input is refused and the old value restored. The DPRAM write and read-back and the clamping are covered. Diagnosis decoding blanks on short messages and freezes while hidden, and none of it depends on incidental parse results.